The interrupted-install scenario test starts the setup binary in the background by hand. It repeats the answer-file writing (declining the placement-test offer) and the locale and exec setup that the scenario harness already does for normal runs. Any scenario should be able to launch a background setup run through the harness, so the two copies cannot drift apart.

Today `ScenarioTest::Setup` writes answers.txt itself. It prepends the "prompt:MSG_Message_AboutToInstallPT -> 2" line unless the answers already mention that prompt, then runs the binary and waits for the transcript. `InterruptedInstallTest` instead writes answers.txt in its setup, always prepending that line. Its `RunAndSignal` forks, forces LANGUAGE=en, unsets LC_ALL, LC_MESSAGES and LANG, sends stdout and stderr to a file, and execs `NUVEL_SETUP_BINARY` with --source and --answers. I want a harness method that starts the same run in the background and hands back the pid, since the caller has to signal and reap the process itself.

I'll pull the answer-file writing into a private helper that both `Setup` and the new `StartSetup` call, so the placement-test default stays in one place. `StartSetup` takes only the answers and an output path. It has no env or extra args, because the background caller needs neither. I compute `Source()` before the fork, so the child only sets env, redirects and execs. The header needs sys/types.h for pid_t, and the source file needs fcntl.h and unistd.h. The interrupted test then drops its own answer writing and fork block. Its existing checks on pid and signal timing should still pass unchanged.